The simulated SPI flash chip only ever succeeds. Its erases and page programs always change the bytes, and once the busy bit drops the status always reads clean. The erase busy time is also a fixed constant. Because of this, the host's handling of a chip that reports a failed erase or program cannot be tested. Neither can its waiting through a long erase. I want the simulator to be configurable for this. An erase or page program should be able to fail the way a real chip reports it, and the erase should be able to stay busy for a chosen number of status reads. The flash tests should cover both.

Today the flash unit's status() reports only the busy bit and write enable. An operation started through startOperation keeps busy set for kProgramBusyReads or kEraseBusyReads status reads. When the count runs out, the chip clears write enable. PageProgram always ANDs the data into the page, and ChipErase always fills every byte with 0xFF. The chip has no way to report a failure, and the erase length is baked into the class. So the existing flash test loops over kEraseBusyReads, and a host-side wait for a long erase has nothing to run against.

My plan is to drive the faults from SimConfig, which the unit already reads for flashStaysBusy and flashCorruptAt. An erase that fails (flashEraseFails) and page programs that fail from the Nth one on (flashProgramFailsAt, counted by the chip) change no byte. They still take their full busy time. When the busy phase ends, they show an error bit: 0x20 for erase and 0x40 for program. Write enable stays set, as a real chip leaves it. The error bit has to stay hidden while busy and persist across status reads, so I keep two pieces of state. One is the failure the running operation will end with. The other is the error bits currently shown. startOperation clears the shown bits, so the next operation wipes the old error.

The erase busy time moves into config as flashEraseBusyReads. I clamp it with std::max(1, …) so a zero setting still gives one busy read. kEraseBusyReads goes away, and this test uses SimConfig().flashEraseBusyReads instead. Other users of the old constant probably need the same change and still need a look. The host side seems to gain a wait-for-idle path with eager polls, and its own tests adjust pause counts. That lives elsewhere, but the simulator must behave exactly as documented for those tests to hold.

The new test should cover two cases. The first is a failed erase with five busy reads. The second is page programs where the second one fails. The first program must still end at 0x00, and the failing one at 0x42. For each case the test checks four things: busy reads show 0x03, the error status is exactly as expected and repeats on the next read, the target byte keeps its 0x5A, and the next operation immediately reads 0x03 again, meaning the next operation has begun.